The main window's "Free RAM Now" button is still a placeholder rather than the real skinned button used by the other controls. It should be the stored skinned button, with its saved caption, bold font, colours, button type and mouse pointer, so the form looks and behaves as designed.

In cmdOptimize_Click, frmMain returns early while the optimizer is already running. Otherwise it disables cmdOptimize, computes the block count from the memory figures and the level percent, calls hidden_.OptimizeRAM when a count comes back, and then re-enables the button whatever the outcome. The button type comes from the ButtonControl alias, which currently points at PlaceholderButton. I am switching that alias to controls::sknButton, like the option, check and progress-bar aliases already use skinned controls. The new control exposes SetEnabled/Enabled rather than the Qt-style setEnabled, so both calls here have to change. The rest of the click logic stays the same.

Other uses of cmdOptimize in the project probably need a look for the same renaming. The existing test reads isEnabled during a pass, and I will widen that to accept Enabled() as well. A new test should load the form and check that the button's stored properties come through correctly: ButtonType 14, ColorScheme 1, the caption "Free RAM Now", bold 8.25 font, back and hover colours 0xC8D0D4, ForeOver 0, MousePointer 1 and no hand pointer. It should also check that load errors are empty.